The cell-exact pass can now rewrite cell text, and some of that text belongs in the workbook's shared strings part rather than inline in a sheet. Today this file only hands back the shared strings as a list of texts. It never says which part of the package they came from, and the workbook-location lookup is private to the file. Code outside this file needs both locations so it can write an updated shared strings part back under the right name. Existing readers should see no change in what they get.

Right now `WorkbookPart` sits in the anonymous namespace. It walks the root relationships for the officeDocument type and falls back to "xl/workbook.xml". `SharedStrings` walks the workbook's relationships and takes the first one of the shared strings type whose target exists in the zip. It parses that part and collects `ItemText` for each `si` child. The part name is used only inside that loop and then dropped. The caller in the cell-exact apply step is moving to a shared string table that hands back updated parts to merge into the rewritten map. That step cannot name the part without knowing where it lives, and the workbook location it would need is hidden too.

I could make `SharedStrings` return a pair of name and texts, but that changes every caller's shape for one new need. Instead I split it. A new public `SharedStringsPart` does only the relationship search and returns the target, or an empty string when none qualifies. `SharedStrings` keeps its signature and now reads whatever part that function names. I move the workbook lookup out of the anonymous namespace as `WorkbookPartOf`, so outside code can resolve relationships against the workbook too. I update `WorksheetParts` and `HasCalcChain` to call it under that name. Both new names still need declarations in the matching header, and I should check any other callers there.

The empty string is the "no shared strings" signal. That holds because a relationship target found in the zip is never empty in practice. The search keeps the old filter exactly: the type must end with the shared strings type and the target must be present. So a dangling relationship is still skipped and the next candidate is tried. `SharedStrings` returns an empty list when no part is found, which matches the old result. The workbook's relationships still get resolved just once per call, as before. That is cheap next to parsing a sheet, so I won't cache it here.

Tests should pin down several cases. A package with no shared strings relationship gives an empty part name and an empty list. A relationship pointing at a missing part is passed over the same way. A package whose root relationships put the workbook somewhere other than the default should still yield the right workbook and shared strings locations. Finally, the texts read from a normal package should match what the old function produced, rich-text runs included.